Screen readers get little useful information from this window. Controls are announced without the names they should have. A value label such as the status line is read as bare text, not as "Status: Not Active", and it does not follow the caption when it changes. The text field and the date picker are not tied to the labels in front of them. Blind users need every control in the layout table announced by its proper name, with live values kept current.

Today Realise creates each widget from its layout row and sets its geometry and visibility, and that is all. No accessible name is set, and no QLabel is given a buddy. BindLabel updates a label's text when the TLabel caption changes, so a screen reader hears only whatever the caption says at that moment. The layout table probably has an accessibleName per row and a label reference by now, and layout::AccessibleName combines that name with the text shown. I want to use both. In Realise, every row with a non-empty accessibleName gets setAccessibleName from its design caption. Then a second pass over the rows makes each non-label control's label its buddy, and it leaves a buddy alone if one is already set. BindLabel has to know its row so it can refresh the accessible name inside the observer, right where the text changes. A separate observer would be a second place that could drift.

The test should query QAccessible itself rather than only QWidget::accessibleName, because the interface is what assistive tools read. It compares against AccessibleName applied to each widget's current caption. It pins the two buddies, Label6 to Edit1 and Label4 to DateTimePicker1. It also sets Label20's caption to "Countdown Active" and checks that the name becomes "Status: Countdown Active".